The command sources have drifted out of the project's layout rules. In this file, the include list is out of alphabetical order, with "interrupt.h" sitting ahead of "config/text.h". A one-line `if` statement also runs past the column limit, and the `live` command's registration call is wrapped in a way the formatter would not produce. The sibling command files have the same kind of drift. The goal is for every file to read exactly as the formatter leaves it, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The file already sorts most of its includes by path. The exception is "interrupt.h", which comes between "commandline.h" and "config/text.h". Under a plain lexical sort, "config/text.h" goes before "interrupt.h", because "c" sorts before "i". So I only have to move that one include below "config/text.h", and it lands just ahead of the "link/..." block. None of these headers should depend on being included in a particular order, but after the reorder I still want a build to confirm it.

Inside `Live`, the `keepRunning` lambda has an `if` guarded by `!opened && !configFile`, and its body is an `fputs` to stderr, all on one line. That line is longer than the limit the rest of the code keeps to. I'll split it so the `fputs` sits on its own indented line under the condition. The message text and the `opened = true` flag logic stay the same. It is the same kind of break the sibling `ChangesOnlyText` gets for its long return.

In `AddLiveCommand`, the `line.Add` call currently opens with a bare parenthesis and puts each argument on a continuation line. The formatter prefers to keep "live" and the summary on the first line and align the rest under the opening parenthesis. I'll take the formatter's layout instead of hand-tuning it, because the point is that rerunning the tool changes nothing. The usage string literals have to stay byte-for-byte identical. Only their indentation changes, and adjacent literal concatenation keeps the help text the same.

The other command files get the same treatment in the same pass: sorted includes, long expressions rewrapped, one-line functions expanded, and a stray blank line dropped. Nothing here changes behaviour, so no new test is needed. The existing help-text and exit-status tests should pass unchanged, and the printed help for `live` should be identical before and after. The most useful check is that running the formatter over these files produces no further edits.